The command-line front ends each define their own error-reporting helper under the same generic name, `Fail`. The copies differ in stderr prefix ("vostrel demo:", "vostrel:", "vostrel desktop:", "vostrel sim faults:") and in whether an exit code is passed or defaulted. The shared name makes it hard to tell which one a call site uses, and probably risks clashes if these files are ever combined. Each command's helper should have its own distinct name, with no change to what users see.

In the demo command, `Fail` prints "vostrel demo: " plus the message to stderr and returns `kExitUsage`. `RunDemo` uses it for every early exit: bad window arguments from `CheckWindowArgs`, a failed `PrepareFolder`, a failed `BuildDemoPackage`, and a failed `DemoMode` in the loop. The same name has different meanings elsewhere. The sim runner's version takes an optional code that defaults to `kExitUsage`. The desktop version requires the code and returns `kExitFailed` for runtime errors. The faults version takes only a message. Whether these can collide depends on their linkage, which I still need to check. Even if they can't, a reader of a call site cannot tell which prefix or exit code applies without checking the file.

I am renaming each helper after its command: `DemoError` here, and `SimError`, `DesktopError` and `FaultsError` in the other files. I considered merging them into one shared helper that takes the prefix as a parameter. I decided against it because the signatures and defaults really do differ, and one helper would push the prefix and code into every call. The bodies stay exactly as they are. Every call site in `RunDemo` switches to the new name, and I need to grep for any leftover `Fail` reference. Tests should confirm that a bad window argument still prints the "vostrel demo:" prefix and exits with `kExitUsage`.